The coverage check for term names runs slowly on large growth files. Today it case-folds and counts every field of every growth line, most of which are numbers and grades that can never match a name. That builds a large map of irrelevant entries. The check should give the same per-name counts while skipping work on fields that cannot be names.

Right now `fieldCounts` reads every growth file and splits each line into fields. It calls `foldCase` on every field and increments `counts` for it, so the map ends up holding every distinct folded field. `checkCoverage` only ever looks up the names it was given, so almost all of that work and memory goes to waste. The cause is that the counting step does not know the names. I am giving it the names and renaming it `nameCounts`, and `checkCoverage` has to pass `names` in. I seed the map with each folded name at zero and only increment entries that are already there, so the map stays the size of the name list.

To skip the folding itself, I rely on `foldCase` keeping byte lengths. I build a `nameLength` flag vector indexed by size and skip any field whose length is out of range or unflagged. That is cheaper than folding every field and then probing the map. If `foldCase` ever changes byte length, this filter breaks, so the comment states the assumption. Edge cases: names that differ only in case fold to one key, which `emplace` handles. An empty name flags length zero. Tests should show that counts match the old behaviour for names, that a name with no occurrences is still counted as zero, and that mixed-case fields still match.